The ten-year world test is one large test. It forks a child, has the child print a space-separated line of numbers to a temporary file, and parses that line back with a fixed scanf format. It then checks everything in one place: that the world runs and acts, that figures stay in range, that wars begin and end, that staff reports read to the end, and that a second run matches. When one check fails it is hard to see which property broke. Each property should be its own test, reading one shared ten-year run, and failures should show named values.

Today RunTenYears starts the game in a copied game directory and builds the world from SEED. It steps weekly for YEARS years and tracks active theatres through a local ActiveTheatres that reads the conflict file. It then writes one line to a result file: days, wars begun, wars ended, elections, figures out of range, the hash as hex, GAME_EndReason, attacks, history count, and the first bad figure or "-". A second line carries the staff report problems. RunChild wraps all of this in EXPECT_EXIT, restores the working directory, resets the drives, reads both lines and cleans up. The single test calls RunChild twice, once with tag "a" and once with "b". It sscanf's ten fields, asserts on them in turn, and compares the two raw strings for determinism.

This setup has two problems. Every property shares one test name, and the positional format couples the child's fprintf to the parent's sscanf. Adding a field means editing both in step, and a mismatch shows up only as a bad field count. The copy, temp file, death test and parse code is also repeated in the golden-hash, year-end and first-calcs tests, which are moving to the same helpers. So I want one harness rather than one fix per file.

The plan is to have the child body record named rows with gamerun::Row, giving "ten years" with its fields and "reports" with "problems". The child starts from fs::current_path(), so the harness probably has to place the child in a fresh copy of the game directory before calling the body. worldsetup supplies StartGame, NewWorld, RunDays, HashWorld and ActiveTheatres, which replaces the local conflict-file reader. Decade() wraps gamerun::SharedRun("tenyears", TGame::GameDir, RunTenYears), so the ten years run once and each test reads the same report. I prefer this to a test fixture that reruns per test, because ten simulated years is the expensive part.

The tests then split. TheWorldLivesOnItsOwn checks days, elections and history. The days must be at least YEARS*365 only when endReason reads "0", since the report holds strings, so I compare the text or use Number. EveryFigureStaysInRange uses EXPECT_ROW with "outOfRange=0", so a failure prints the row, including firstOutOfRange. The old "-" placeholder for no bad figure is no longer needed, because an empty string is now a legal field. WarsBeginAndEnd checks attacks, begun and ended. EveryStaffReportReadsToItsEnd expects "problems=" to be empty. TheSameSeedGivesTheSameWorld runs a separate TGame rather than the shared one, asserts Ready (with Why as the message), and checks every field of every row of the first report against the second. That comparison covers the report problems as well, just as the old string comparison covered the reports line.

Some details need care. The hash must still be taken before StaffReportProblems, because the reports draw random numbers. The early break when RunDays returns fewer than seven days stays. The old explicit GTEST_SKIP for a missing game directory is gone from this file, so I need to confirm that SharedRun and TGame skip or report cleanly when the directory is absent. Otherwise every test would fail on Has("ten years") instead of skipping. The includes for cinttypes, fstream and map are no longer needed.

What the tests should pin down is each property failing independently with a readable row. A second run from the same seed must reproduce every named field exactly, hash included, and figures and reports must hold after the full decade rather than partway through.